The test file for composition rendering, composition JSON, instant images and display-time boxes does not match the project's automatic code formatting. Anonymous struct definitions put the opening brace on the same line. One trailing comment has two spaces before it. The DisplayTimeBox case table is written one entry per line, not packed the way the formatter lays out braced initialiser lists. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should come out unchanged when the formatter runs, and test behaviour should stay exactly the same.

Right now the test file is hand-formatted in a few places that differ from what the formatter emits. Every local table of cases starts with "const struct {" on one line. That covers the fitted-background cases, the transparent/enabled cases, the JSON refusal cases, the images-folder cases, the instant-image line cases and the display-time box cases. The formatter's brace rule puts the opening brace of a struct on its own line. The comment after "layer.x = 3;" is preceded by two spaces, and the formatter normalises that to one.

The biggest visible difference is the DisplayTimeBox table. Its ten initialisers are written one per line, with a trailing comma after the last one. The formatter, with its column limit and bin-packing of braced lists, packs them three to a row in aligned columns, with the final {"7", Send::Picture, 7, "7"} alone on the last row. I could stop the packing by adding comments or restructuring, but the point is simply to match the tool's output. So I'll accept its layout rather than fight it with clang-format off markers. Those would just spread exceptions around.

Nothing semantic moves. The struct members, the case values, their order, the trailing comma and the loops over cases all stay as they are. The reflow only changes whitespace and line breaks. I should check that no value is dropped or duplicated when the list is repacked. It must still contain the same ten entries: "12a" for Text and Picture, "4 ", the two empty-text cases, "1A", "1k", "70000", "65535" and "7". The edge cases they cover, such as negative seconds meaning refusal and 65535 as the accepted upper value, must still be present.

Other files in the project are probably being reformatted at the same time. The formatter configuration itself may be new or changed, and that needs a look so this file's result stays consistent with it. Within this file, I should run the formatter once more after editing and make sure it reports no further changes. That includes parts of the file I don't touch, such as the helper namespace around inkBox.

No new test is needed, because behaviour is unchanged. The existing suites are the check: CompositionRender, CompositionJson, InstantImage and DisplayTimeBox should pass exactly as before. The only extra guarantee worth pinning down is that a formatting check over the file passes, so it can't drift again.